Starting the program a second time on the same player's folder opens a second, independent window. Both copies then work on the same data. A second start should instead bring the already running window to the front and then exit. Failures that happen during startup should be reported instead of crashing the program.

Right now main builds a TAplikace, constructs a TMF, shows it, and enters the event loop. The exception is when KonciPoChybe reports that the catalogue was unusable. Nothing prevents a second process from doing the same work. If the TMF constructor throws, or the TAplikace constructor throws, the exception escapes main with no report. I'm adding a per-folder instance guard. When the lock can't be taken, main asks the running instance to come forward and exits. It exits successfully only if that request succeeds. The window is created inside aplikace.KrokStartu, so startup errors can be handled and reported there. That forces TMF onto the heap through a unique_ptr. The guard also needs the window pointer, so that it can raise this window when a later instance asks.

Since the window may never be created, I test !spusteno before calling KonciPoChybe. A function-try-block around main catches failures of TAplikace itself. It reports them through a static HlasZachycenouChybu to standard error. The guard type and that static still need to be written. Tests should check three cases. A second start with the lock held exits without opening a window. A failed start step returns EXIT_FAILURE. The existing exit on catalogue error still writes no options.